User-facing text for serial transfer is scattered: some messages sit in a shared catalog, while line-setup validation hardcodes its Japanese error strings inline. Keep all transfer messages in one place, so wording and translations can be maintained together, with no change to what users see.

FeedForecastText builds its verdict from format strings in a `messages` namespace: one when the feed holds, one for where it first stops, then either the sufficient baud rate or the too-fast notice. Meanwhile CheckLineBoxes writes its baud-rate and stop-bits errors as literals. I want one catalog that the whole transfer code draws from, reachable under the shorter `msg` qualifier. So this file's four references move to that namespace, and CheckLineBoxes gets prefix constants there too. I am not redefining these strings locally or keeping both names, because that would bring back the split. The format constants must still take the same arguments in the same order, since snprintf checks nothing against them.

Every other use of `messages::` probably has to move as well, and this file needs the right include. Tests should check that FeedForecastText gives identical text for the holding case, the starving case with a sufficient rate, and the starving case without one. They should also check that the two CheckLineBoxes errors still end with the user's box text.